In the send-to-admin sheet, pressing Return while the sheet is up does nothing. The sheet's send button should respond to Return the way it responds to a click, as other sheets with a primary button are meant to. Users expect the keyboard to complete the dialog.

Right now SendAdminView::viewDidLoad builds the OK button inline and passes it straight into texts.title, so nothing keeps a handle on it. That means it can't be marked as the sheet's default button, and Return gets no response from the sheet. The sheet base now lets a sheet register a default button that Return presses. So I split out the send button into a local, title it "KAVO_send", and register it with setDefaultButton. The cancel button stays as it is. The txtContent_ field has this view as its delegate. When that field holds focus it should answer Return itself rather than trigger the button, so that case is left to the field's own delegate handling.

The same wiring goes into the other sheets with a clear primary button, such as ChangePassView, TransferMoneyView, IntoBoard and menuCuoc. The shared test should pin down the routing. With no field focused, Return presses the default button. With the focused field under the sheet, Return still presses the button. With the field in or over the sheet, the field gets Return. A sheet with no default button keeps the key, and a sheet that is sliding out passes the key on.